Inserting a string key into a host map costs more than it should. The only string-key entry point takes a NUL-terminated C string, so its text is measured and hashed apart from any length the caller already has. The JSON object builder already knows each key's length from the parser, yet it first builds a separate host string and then inserts it. Callers that know the length should be able to insert a string key directly, with the text measured and hashed only once. The result must match the existing path: same return values, ownership rules and hash.

Today obclient_map_insert_string rejects a null key, wraps the text with obclient_string and hands it to obclient_map_insert. That function hashes the key with obclient::tryHashKey using policy::hashSeed, then runs the probe loop: probe, handle a match, otherwise grow or place the entry. The JSON buildMap makes its own host key with makeHostString and then calls insertEntry. So the text is probably walked once to build the string and again to hash it, even though simdjson already gave us its length.

I'll move the probe-and-insert loop out of obclient_map_insert into an internal insertHashed that takes a hash already computed. It keeps the same contract: it takes ownership of key and value, and frees both when the key is already present. obclient_map_insert keeps its tryHashKey step and its -1 return, then delegates. The new length-taking insert builds the host string with obclient_string_n and computes the hash as vlm_murmur_hash64a over the bytes with policy::hashSeed. That hash has to agree exactly with what tryHashKey produces for a host string, or lookups and erases would miss entries. I'll check that vlm_hash_string really hashes the text bytes this way before relying on it. Computing the hash straight from the caller's bytes avoids a second pass over the text, which routing through obclient_map_insert would not. The NUL-terminated entry point then reduces to strlen plus the new call.

One edge case matters. A key holding an embedded NUL would be cut short in the host string but hashed at full length, so the header must require that the text has no NUL. buildMap must also reject such keys itself, which it now does with find before building the value. In buildMap, the value is released whenever the insert returns 0 or more, since the map then owns or has freed it. Tests should cover several things. A key inserted by length must be found and erased with an ordinary string key. A duplicate must return 0. A null key must return -1. A JSON key containing a NUL must still fail with texts::nulInText, and a duplicate JSON key must still produce the refused-key reason.